The document list screens and the document options sheet are chosen by bare integers (2, 3, 4, 6). Each call site has to remember which number means which list. For example, the holder's documents screen is a separate `OtherDocumentsDetails` class, while the own-documents options sheet is opened as `3`. This makes mistakes easy and the code hard to read. These screens should be selected by clearly named list kinds. The holder list should use the shared document list screen like the others, and the tests should follow.

Right now `DocumentListScreen` and `DocumentOptionsSheet` take an `int` screen. Behaviour branches on literals throughout:
- `rowFields` uses layout 7 for 3, and picks the ship registration for 6.
- `raiseTabLayer` switches on 6, 4 and 2.
- The holder-type watch applies only to 4.
- The absorbing-sync watch is skipped for 6.
- The sheet registration accepts only 2, 3, 4 and 6.

`OtherDocuments::openHolder` pushes a separate `OtherDocumentsDetails`, which probably duplicates what the shared screen already does for screen 4.

I'm adding a named `kit::ListScreen` enumeration with CrewMemberDocumentsList, OwnDocumentsList, HolderDocumentsList and ShipDocumentsList. The constructors will take it, so callers can't pass a stray number. I'm using named constants rather than subclasses per kind because the behaviour is already parameterised by the screen value; subclasses would scatter the same switches again. `modal.screenNumber` is still an int, so the sheet registration will switch over the named cases and cast only the accepted ones, returning null otherwise. `MaritimeDocuments` becomes `DocumentListScreen(kit::OwnDocumentsList, …)`. `openHolder` pushes `DocumentListScreen(kit::HolderDocumentsList, …)`.

In the test file I'm dropping the `other_documents_details.h` include. The signed-out holder test must still see an empty `tempListOtherDocumentsDetails` and a cleared type checklist, now through the shared screen. The options-sheet tests pass `kit::OwnDocumentsList` and should still list the same entries for each shareable/shared combination. The removal-outcome logic moving out of the sheet needs its own coverage to confirm it behaves as before.